AutoResetEvent::Set can touch a waiter that no longer exists: a WaitAny caller may return and its stack-allocated waiter may go away while Set is still waking it. This crashes or corrupts memory intermittently. Set should wake every registered waiter without that race.

Right now Set takes mutex_, sets signalled_, copies waiters_ into a local vector and drops the lock. Only after that does it call notify_one and go through the copied pointers, locking each w->mutex to set woken and notify. Nothing holds mutex_ during that loop. A WaitAny that was woken by another event, or that saw signalled_, can detach from waiters_ under mutex_ and return. Its Waiter lives on its stack, so the copy ends up holding a dangling pointer.

My fix is to hold mutex_ for the whole wake loop and iterate waiters_ directly. Detach takes the same mutex, so no waiter can disappear while Set runs. Dropping the copy also means one less allocation, and Set runs once per frame. Taking w->mutex inside mutex_ sets a lock order. That order is fine only if WaitAny never takes an event's mutex while it holds its own waiter mutex, and I still need to check WaitAny to confirm that. A test should have many threads calling WaitAny across several events with short lifetimes while Set runs concurrently. It should run under a sanitizer and must show no use-after-free and no deadlock.